The demo-data seeding source has drifted from the project's clang-format style. Some entries in the seed tables break where the formatter would join them, others sit on one line where the formatter would split them, and one SQL literal runs past the column limit. Running the formatter over the tree rewrites this file and several neighbours, which adds noise to every later change that touches them. Bring the file in line with the formatter's output so a format run leaves it alone. The seeded people, groups and memberships must stay exactly as they are.

The seed file builds constexpr arrays of `Person` and `Group` values and then inserts them. Its layout no longer matches what the formatter produces. Isla's `Person` entry is wrapped onto two lines even though it fits on one. Several `Group` entries bin-pack the project, name and description onto the first line and put the member list on a continuation line; once a braced initialiser doesn't fit, the formatter wants one argument per line. The `INSERT INTO distribution_group_members ... SELECT` statement in `seed_directory` has a string literal that overflows the limit. This looks like plain drift from hand edits, not a logic problem. Other files in the module show the same kind of reflow, so it makes sense to settle them in the same pass.

I will take whatever the formatter emits and not hand-tune it. Adjusting the wrapping by eye would only drift again on the next run. A pragmatic exemption such as clang-format off markers around the tables would hide the tables from the tool for good. The one case that needs a careful look is the split SQL literal. The formatter breaks it just before the final `?`, and the trailing space stays at the end of the first fragment. Adjacent literal concatenation therefore still yields "u.email = ?", so the query and its five bound parameters (the new id, group id, date, project, email) are unchanged. The `nullptr` slots in the member arrays must also keep their positions, because the seeding loop presumably skips them.

This should change no behaviour, so there is nothing new to test. The existing tests that depend on seeded data should still pass as they are. The distribution-group test, for example, expects three groups on the demo project, and that pins down that no group was dropped from that project in the reshuffle. A formatter run afterwards should report no changes for this file.